The live monitor windows have two gaps. When a link fails and polling stops, nothing on screen says so or why. Screen readers also name controls poorly: a station choice gets whatever text sits nearby instead of its own label. Accessible names are also re-set even when nothing changed, so screen readers keep re-announcing them. Users need a visible, readable failure line and stable, correct accessible names.

Today the live-window support header offers a station choice, a hidden "It is not connect with inverter!" line, and message boxes for reply messages 61477 to 61479. A link failure in the status page only calls StopBothPages, which stops polling silently. Controls such as the station choice get no accessible name, so a screen reader picks up nearby text. I want a red failure line built like the link-gone line, hidden until needed. It should be filled from IDS_LIVE_LINK_FAILED with the failure's own text, and it should return whether layout must be redone. A message box would interrupt the user on every failure, which is why I prefer an inline line.

Edge cases: a messageId of 0 means there is no reason text, and a negative id hides the line. When shown, the return value must be true only if the line was hidden before or its text changed, and when hidden, only if it was shown before, to avoid needless relayouts. For names, I strip menu codes, the trailing colon and whitespace, so "Station Num:" becomes "Station Num". Accessible text should be set only when it differs from the current text, because every change is spoken. The status page and keypad need updating to use these helpers. Tests should pin down the trimming and the return values of the show function.